The small sans-serif face used by the window controls and the one used to draw labels on the scheme images are defined separately in two places. They are meant to match, but nothing ties them together, so a change to one can silently leave the other out of step. One shared definition should serve both, so controls and drawn scheme labels always look the same.

Right now the `ImageSurface` constructor fills in `font_` by hand: DejaVu Sans with a SansSerif style hint at a pixel size of 10. `ControlFont()` separately builds the same font for the windows, and `FormRWindow` and `Form1` call it. The two definitions match only by coincidence. I want one source in the surface layer, `SmallFont()`. The image surface initialises `font_` from it, both windows call it, and `ControlFont()` goes away. Putting it next to the surface code rather than keeping it in the app's look code keeps the surface from depending on the app layer.

The comment explaining the size, that "100" at the right edge of the truck's field must not be cut, moves to where `Painter()` applies the font with `setFont`. That is where the size matters for drawing. Whatever declared `ControlFont()` in a header probably needs cleaning too. A test should check that `SmallFont()` gives pixel size 10 and the DejaVu Sans family, and that a new surface's painter uses that font.